The unit link is meant to run without a window, but today the main window owns two of the three timers that drive a unit. The 100 ms tick that ages the data, sends the keep-alive and refreshes the socket state lives in the window, and so does the one-second WITS watchdog. A program without the window therefore gets only the receive poll, and its data never ages and no keep-alive is ever sent. The link should own and drive all of its timers from its creation until it is stopped. The window should only show what the link reports on each tick, including WITS counts and bit depth.

Right now the constructor calls startTimers(), which creates tmr_delay at 100 ms and tmr_wits at 1000 ms as children of the window. tmr_delay_Timer steps the window's countdowns (uptime_holdoff, delay_ticks), runs endWaits(), then calls m_link->tick() and Winsock_state(). The link creates only its own tmrDataArrival poll. So the keep-alive and the data age only advance while a window exists. That contradicts the link's promise that a program without widgets can run it.

My plan is to move all three timers into UnitLink, with one helper that creates them, and to move the per-unit state behind them into UnitStream. The window then listens. I connect UnitLink::ticked to a new linkTicked(bool whole) slot and witsTicked to witsCounted, and I also forward bitDepthRead. linkTicked does the window's share of the old handler: the holdoffs, the delay countdown and endWaits. It calls Winsock_state() only when the tick was whole, because a keep-alive the socket refused has already dropped the state refresh.

I am keeping tmr_delay_Timer as a thin forwarder to m_link->tick() rather than deleting it. That keeps any caller or test that fires the handler directly working, and linkTicked still arrives through the signal. The other option was to leave the timers in the window and call into the link, but that leaves the headless case broken.

Shutdown needs care. Form_Unload sets m_ended and stops every QTimer child of the window. The link's timers may not be found that way, so I also call m_link->stop(), which stops the link's direct-child timers. Both linkTicked and tmr_delay_Timer return early once m_ended is set, which covers a tick that is already queued.

The header changes too. startTimers goes away, and the window implements ViewerWindow. chosenUnit() returns txt_trailer_num->text(), which the link side can probably use without touching widgets directly.

Tests should pin down the following:
- a UnitLink constructed alone starts tmrDataArrival, tmr_delay and tmr_wits, and stop() halts all three;
- one tick of the link still drives delay_ticks down and ends waits in the window;
- a tick that is not whole skips Winsock_state();
- after Form_Unload no further ticks reach the window.